The window test rig can only seed the default lane colours file before the window starts. Tests that need a known inventory file have no way to provide one, so they depend on whatever the runtime happens to contain. The rig should also accept optional inventory contents, written in place before the window opens, so those tests can start from fixed data.

Today `Rig` takes one optional `aDefaultColors` string. When it is given, the rig writes it to `data/defaultLaneColors.txt` under the runtime's path and then constructs `MainWindow`. That order matters because the window probably reads its data while it is being built. Inventory data needs the same treatment, so I'm adding a second defaulted parameter, `aInventory`, and writing it to `data/Inventory/RevellInventory.txt` before the window is created. Adding a parameter rather than a separate setup step keeps both files on the same path and keeps existing `Rig()` and `Rig(colors)` callers unchanged.

One edge case is that the `Inventory` subdirectory may not exist in a fresh runtime. If it is missing, `QFile::open` would fail silently and the test would run with no inventory at all. To avoid that, I call `QDir().mkpath` first, which means pulling in `<QDir>`.

A test using this should check that items from the supplied inventory text actually show up in the window. That confirms the file lands where the window looks for it.